Assertion failures in this file report hard-coded line numbers, such as 3790 and 3830, that do not match where the checks actually sit. When an assertion fires, the log points at the wrong line. Failure reports should name the real source line, and should stay correct as the file is edited.

Right now AssertFailed in WriteTitleBlockInfo (the branch for a kind that is neither of the handled ones, ITEM being one) and HubAssert in IsFieldReadOnly (the "bTableNameNotCorrect" check) get fixed integers as their line argument. Those numbers are plainly not the current positions in the file. Any diagnostic built from kSource plus that line sends whoever reads the log to the wrong place. Any later edit would make it worse, because nobody keeps those constants in sync.

The fix is to pass __LINE__ at each call site. I am keeping it as an explicit argument rather than wrapping HubAssert and AssertFailed in a macro that captures __LINE__ on its own. That keeps the signatures and kSource as they are and limits the change to the call sites. The same hard-coded pattern appears in other files too, for example KindIndex and the SplitAttributeName helpers, so those sites get the same treatment. Any remaining literal line arguments across the project still need a search. A test could trigger one of these assertions and check that the reported line matches the call site.